A wait on a slow reply or a stalled write can't tell a busy server from a frozen one. Without a timeout it can block forever, and with one a long query that is still running gets cut off. The transport needs a way to ask whether the server still answers, so that it keeps waiting while it does and gives up when it doesn't.

The base transport class TMySqlVio holds only the last error text and the pause after a zero-length transfer. A socket transport has no means of learning whether the server behind it is alive. So a read or write that is overdue can either wait out the full timeout or block with no end. The best judge of liveness is the session, which knows the host, the port and the credentials and can open a second connection to see whether the server still greets it. The transport has no business knowing about sessions. I'll therefore keep a callable returning bool on the base class and give it a setter, SetAliveCheck, which needs <functional>.

When the callable is empty, no check runs. Transports that are not sockets, such as the in-memory ones used in tests, just ignore it. That keeps them unchanged, and it means the socket waiter only asks when the check is set. The socket side will ask once per overdue interval. It keeps waiting while the answer is true and reports a timeout on false.

The session installs the check only after a successful connect, so the greeting and login themselves are never probed. Tests should confirm that a check answering false ends the wait as a timeout, and that no check leaves the old behaviour in place.